Numbers read from text lose their low digits once they pass what a double holds exactly. A 19- or 20-digit integer such as "00378901234567890124", whether in a SQL literal, a TO_NUMBER or implicit conversion, or a PL/SQL literal, comes back rounded. TO_CHAR with a format mask and the NUMBER(p,s) precision checks then work on that rounded value. Integral values that fit in 64 bits, including ones written with a point or exponent like "1.5E1", should stay exact everywhere. An integer past 64 bits that a double cannot hold exactly should raise ORA-01426 rather than be silently rounded.

Today ParseOracleNumber cleans the text (sign, digits, the session's decimal point, exponent), hands it to strtod and returns a double. The only overflow it reports is infinity. Callers that want integers try to recover them afterwards: the SQL function layer's NumOf treats a parsed double as an integer when it is whole and below 9.0e15, and the PL/SQL NumberLiteral keeps strtoll only for text without ".eE" and shorter than 19 characters. So every integer of 16 or more digits read by ParseOracleNumber has already passed through a double before anyone checks it. Its low digits are gone, and TO_CHAR, which builds its digits with ToDecimal from that double, prints the rounded value.

The fix belongs at the parse itself. ParseOracleNumber should return an exact 64-bit integer when the text is integral and fits, and a double otherwise. The SQL layer already carries a struct of integer flag, long long and double, so I lift it into the header as OracleNumber and return that. Guessing integrality from the double afterwards cannot work, because the information is lost by then. Widening the strtoll shortcut would not handle "1.5E1", leading zeros, or exponents either.

To decide integrality I work on the cleaned text directly. I find the first and last nonzero digits and the point, and read the exponent, clamped to 1000000 so the arithmetic cannot overflow. From these I get the power of ten the trailing digit sits at. If that power is negative there is a real fraction, so the value goes to strtod. Otherwise I accumulate the digits and the trailing zeros with overflow-checked multiply and add, stopping early when digits plus scale exceed 19. The limit is 2^63−1, or one more for a negative sign, so -9223372036854775808 is accepted. Text with no nonzero digit is just 0.

The edge is a value past 64 bits. If it has more than 15 significant digits, a double would round it, so I raise ORA-01426 and put the given text in the message. With 15 or fewer, "1e20" for instance, a double holds it exactly and it falls through to the existing strtod path. The infinity check stays there for values past a double's range.

Several things follow from the new type. FormatNumberMask needs a long long overload that builds its Decimal from the integer's own digits, with trailing zeros stripped and the exponent set to the digit count. The shared body becomes a function taking a Decimal. The NUMBER(p,s) check needs an integer form that compares the magnitude with a power of ten for the p−s digits before the point. Anything with 19 or more such digits always fits, and no room at all admits only zero. ParseNumberMask must return the new type too; its body still needs a look to make sure it returns integers exactly. On the caller side, NumOf, FnNumScale, FnToChar, the PL/SQL conversions and the SQL parser's literals all have to use the integer path. The parser should rewrite literals written with a point or exponent beyond 2^53 as plain integer text, so SQLite does not read them as doubles. It also needs the minus sign attached to a literal before parsing.

Tests should pin down these cases:
- "00378901234567890124" parsing to 378901234567890124 exactly, and "1.5E1" to integer 15.
- 9223372036854775807 and -9223372036854775808 accepted, and 9223372036854775808 raising ORA-01426.
- "1e20" still working as a double, and "1.50" staying a double.
- TO_CHAR of a 19-digit integer with a mask keeping every digit.
- NUMBER(18,0) rejecting a 19-digit integer while NUMBER(19,0) takes it.